Moving a file across volumes fails today, because a plain rename cannot cross devices. The storage layer should move files anywhere, falling back to copying and then removing the source. It should also copy a file durably, with clear error text, and never clobber a file by copying it onto itself.

The storage header only offers writeFileAtomic, so a caller that wants to move a file has only a bare rename. That rename fails with EXDEV when source and destination sit on different volumes. I am adding copyFile, renameOrCopyFile and isCrossDeviceRenameError. renameOrCopyFile tries rename first and falls back to copy-then-unlink only for the cross-device case. Every other rename error comes back unchanged, because copying on a permission or not-found error would hide the real problem. I detect cross-device two ways: by errno, and by looking for "cross-device" in the lower-cased message. The text check is there in case the errno does not identify it.

copyFile opens the destination without O_TRUNC. If the destination is the source under another name, truncating at open would wipe the data before any check. So I fstat both descriptors, refuse when dev and inode match, and only then ftruncate. I also fsync before close and report close failures. Tests should cover the same-file refusal, leaving the content intact, a copy over an existing longer file, a non-EXDEV rename error being passed through, and the error text format.